When we send a file over XMODEM and block 1 is lost or garbled, a receiver that never got it sends its 'C' request again. The sender treats any 'C' after block 1 as a late duplicate and ignores it. Both sides then sit waiting until the transfer times out. A 'C' that arrives well after block 1 went out, while block 1 is still unanswered, should make the sender resend block 1. A 'C' that crossed block 1 on the line should still be ignored, and 'C' after block 1 has been acknowledged should still do nothing.

Today sendChunk answers only ACK and NAK. An ACK advances sendOffset and clears retries. A NAK calls retry() and decrements block so the same packet goes out again. A 'C' (kWantCrc) after the first block falls into the other branch, which is right when the receiver's request and our block 1 crossed on the line. It is wrong when the receiver timed out waiting for a block it never got and is asking again the way it asked first. The only thing that tells the two cases apart is time. So I want to record when each block leaves, in lastBlockSentAt, set in sendPacket. Then I treat a 'C' as a NAK when sendOffset is still 0 and at least kStaleRequestMs (1000 ms) have passed since the send. For that the class needs to keep the TransferClock reference it already hands to timers. The constructor initializer has to store it as well.

Going through retry() means these repeated requests count against kMaxRetries like NAKs do, so a receiver that keeps asking still ends the transfer eventually. The retries comment should say so. The sendOffset == 0 guard means that once block 1 is acknowledged, a 'C' asks for nothing.

The test should check three things. An immediate 'C' is ignored. After the clock advances by kStaleRequestMs, a 'C' resends the identical block 1. After ACKs move past block 1, an aged 'C' produces no output.